The calculators carry two overlapping exact-arithmetic helpers, each with its own big-integer type and its own rounding to double. Combinatorics, factorial and the distribution code round through one of them (the `Exact` type and `roundToDouble`), while the exact sums round through the other. Two ways of doing the same exact work is more to maintain, and they could drift apart on edge cases. I want one shared exact-integer facility used everywhere. Permutations, combinations, factorials and multinomials must still return exactly the correctly rounded double they return today, and infinity past the largest double.

This file builds permutation, combination and factorial counts as exact big integers of type `Exact`. `nearestCount` returns infinity once a count reaches 2^1024 and otherwise calls `roundToDouble`. `truePermutations` stops multiplying as soon as the product reaches that bound. `trueCombinations` calls `chooseUpTo` with the same bound. The factorial table is built once, 171 entries, each rounded with `roundToDouble`. None of that logic needs to change. What changes is which exact type and which rounding function it calls.

The sum side already has `ExactInt` and a correct rounding core, `roundBits`, with `nearestDouble` for quotients. I'd rather fold everything into that than keep the `Exact` wrapper. So I move `chooseUpTo` next to it and give it a whole-number form of `nearestDouble`. For a whole integer that form is just `roundBits` with nothing inexact below, so the guard-bit precondition only matters when a fraction can be present. The comment on `roundBits` should say that. Here it is called with one argument, so its exponent probably defaults to 0; I need to check that in the header. Every includer of the two old headers switches to the merged one. That covers the multinomial, the posterior and the hypergeometric code. In the posterior, the product list and `roundQuotient` go away in favour of fixed-scale integers, which needs a separate look.

The 2^1024 guard stays ahead of the rounding, so overflow still yields infinity rather than depending on `roundBits`. Tests should check that every factorial-table entry matches today's value, including 170!. They should also check C(n, k) and P(n, k) just below and at the overflow boundary, and that impossible picks still give 0. Negative sums that reach the posterior's denominator are worth a case too.